Matches in the round robin are fixed at best of three. Organisers need to set how many sets a side must win, from two up to four, so matches can be best of three, five or seven. The file tests must keep passing once the set count varies.

The test file loops over sets with the bound clTTSpiel::AnzSaetze, a static constant of 3. That constant goes away. Each match now carries its own number of sets to win G, and getAnzSaetze() returns 2G-1. The bounds MinGewinnsaetze, MaxGewinnsaetze and MaxSaetze take the constant's place. So every test that used AnzSaetze has to take its bound from somewhere else. In the random round-trip test the inner loop should ask each match, sp->getAnzSaetze(). That way it fills in exactly the sets that match can hold, whatever the tournament's G is. Using MaxSaetze there would be wrong, because entries for sets 4 to 7 are ignored in a three-set match.

The hand-edited-file test is different. Its expected string lists nine entries, three rounds of three sets each, and it checks that a fourth set is ignored. Tying that loop to getAnzSaetze() would only hold as long as the default stays at two sets to win. So I write the literal 3 there. That pins the expected text, and the test still shows that a fourth set is dropped.